Playback responds slowly to seeks, unpausing and single steps. A decoder that is waiting for its next picture's time, or waiting while paused, only notices the new state once that wait runs out. During a seek this also stalls the reader, which is waiting for room in that decoder's full queue. The player should react at once.

Right now Pause re-anchors the clock, sets m_state.paused, and for step speeds bumps stepRequests. Reposition resets each channel's sound and re-anchors the clock. None of them interrupts a decoder that is sleeping inside its pacer. The decoder keeps waiting for a picture time that no longer matters, or stays parked on the pause until its wait expires. A seek makes this worse: the reader blocks pushing into that decoder's full queue, so the whole pipeline waits on that one sleep. I don't want to shorten pacing timeouts or poll the flags. The pacer already has a Wake, so I'll add a private WakeDecoders helper that calls pacer->Wake() on every channel that has a pacer.

I'll call it when a pause is lifted, after each step request is counted, and at the end of Reposition, after the clock is re-anchored. Each call comes after the state it is meant to announce is written, so a woken decoder reads the new values. Waking a decoder that isn't waiting should do no harm, and I still need to check that Wake behaves that way. A test should seek while a decoder is paced far ahead and check that the reader gets room without waiting out the pacing delay. A second test should unpause or step and check that decoders move right away.